When a terminal lays out a multi-code-point cluster narrower or wider than we count it, the frame diff writer leaves stale cells showing beside it, or lets it cover neighbours that are never redrawn. A cluster that ends in a zero-width joiner can also get glued to whatever text is written next. Frames should stay correct on such terminals.

Today write_frame_diff writes each changed cell's symbol as is and skips every cell equal to the one in prev. After a composite cluster it already forgets the cursor position, so the cell after it is reached with an explicit move. That keeps later cells in their columns, but it does not help with what is under the cluster. If the terminal draws it narrower, the old content of its counted columns stays visible. If the terminal draws it wider, it covers cells that are unchanged and so are never written again. I want to erase the counted columns with ECH before the text, since ECH does not move the cursor. I also want a per-row rewrite_to bound, set from the larger of width and widest_cluster_width, so that cells up to the widest layout are rewritten even when unchanged. This relies on auto-wrap being off, so the header comment has to say that.

Trailing ZWJs get stripped before sending, because a dangling joiner can make the terminal join later output to the cell before the cursor. If nothing is left after stripping, a space goes out instead. The test model needs to accept ECH, reject any cluster ending in a joiner, and clip at the right margin. The expected strings for the cases gain the ECH sequences.